The screenshot tool and the GUI tests still reach into the main window and its settings windows through public control members such as window.Combo1, window.Command7, replacements->Text1[0] and watermark->Command2. They also pull in the collection-run header only to get the shop-mode text. This ties the tools to the windows' internal layout, which is being reorganised behind a private UI structure. The drivers should work the way a user does instead: find a control by its object name, pick a combo entry by its visible text, and click a button by name.

Right now this tool fills in the main window by touching its members directly. It sets Combo1's current text to urls::ShopModeText, writes into Text2 and Text1, and clicks Command7, Command12, Command4 and Command6. Once the replacement and watermark windows are open, it indexes their Text1/Text2 arrays and clicks watermark->Command2. The main window is moving its controls into an m_ui structure with role names like addressBox and productList. Once that happens, none of these members will be there to reach. The tests already keep private helpers to look controls up by name, and each test has its own copy of that lookup.

I'll route everything through a shared set of test helpers taken from support/WindowDriver.h. testing::control<T>(window, name) finds a child by object name and casts it, testing::click presses a named button, and testing::chooseEntry selects a combo entry by its shown text. I could expose the new m_ui structure to tests instead, but that just swaps one internal coupling for another. Object names are what the other test files are already switching to. Choosing by the literal text "整个店铺" also drops the dependency on urls/CollectionRun.h. The catch is that the text has to match what the mode box really shows. I'll check that the ShopModeText constant still holds that string. For the settings windows, the lookup depends on the rows being named Text1_0, Text2_0 and Text1_1, so I need to confirm the replacement window sets those object names.

With the direct member access gone, the QComboBox and QPushButton includes can go too. QLineEdit stays because of the typed lookups. The helpers should fail loudly when a name is missing rather than hand back null. The tests should show that a wrong name fails at once, and that the saved screenshots come out with the same filled-in fields.